The console decides whether a client process is still running from the pid and start time written in its status file. That check is indirect and can be wrong. Status files should count as current exactly while their process runs, and files of ended processes should be cleaned up reliably.

Today a reader of the status folder opens each file and calls `isCurrent`, which compares the recorded start time with `processStartTime(pid)`. That depends on reading another process's start time, and it can probably misjudge a reused pid or a process whose start time cannot be read. A better signal is a write lock the publishing process holds on its own status file. The kernel releases that lock when the process ends, so a reader can use `fcntl(F_GETLK)` to ask whether the recorded pid still holds it. `StatusPublisher` therefore keeps a `StatusFileLock m_lock` for its lifetime and passes it to `publishClientStatus` and `withdrawClientStatus`, so every rewrite and the final withdrawal stay tied to the same lock.

There are edge cases. A process never sees its own lock through F_GETLK, which does not matter because readers look at other processes' files. A ".tmp" file is locked only after it is created, so it must be left alone while its process runs. A name may be replaced between opening and checking the file, so the reader compares device and inode and retries a few times before removing a stale file. Every caller of `publishClientStatus` has to change, including the test fixtures. Those fixtures keep a lock alive, either static or as a member, so that the file stays current. Tests should pin down that a file whose lock is held is listed, and that one from an ended process is removed.